Today, decoding a HEIC or AVIF image's coded tiles only ever produces three-byte pixels: 8-bit RGB or YCbCr. Pictures with more bit depth, or grey ones, cannot come out in their own layout, so 16-bit or greyscale output loses information. The decode-and-place path should produce whatever interleaved pixel layout the caller's conversion asks for: grey or RGB, 8 or 16 bits a sample.

Right now the tile decoder takes HEVC or AV1 streams through CodedImageDecoder, converts each tile to three-byte pixels and places them into the bitmap the way BitmapImage::WriteTiles does. It spreads the work over the pool's threads. When all tiles share one size, it converts them straight into their place, and it releases each stream once its tile is decoded. PictureReader's pixels side is described the same way, as three-byte pixels. The fixed three bytes a pixel is the limit, because BitmapImage itself assumes width * height * 3. So the bitmap needs a bytesPerPixel, with three as the default, and WriteTiles must check tile bytes against width * height * bytesPerPixel. The conversions also need to cover the other formats, not only YUV 4:2:0.

Rather than add a separate 16-bit path, I let the conversion carry the layout and keep one decode-and-place route, so the direct in-place write and the early stream release still work for every layout. The decoder comments should then say the pixels are whatever the conversion names. YUV 4:2:0 probably still goes to three-byte tiles. Tests should pin down the bitmap sizes for 1, 2, 3 and 6 bytes a pixel, and the "Invalid tile size" error when a tile's bytes don't match its pixel size.